Typing a date into the date field is fragile. A separator typed into a part that already holds all its digits does nothing. It should move on to the next part, unless the digit just before already completed the part and moved there. Typing or pasting a whole date, such as "20240315" or "2024-3-15", should yield that date whichever part the cursor started in, and the time of day should be kept. Users type and paste dates like this all the time.

Today `type` handles a digit by filling the selected part. When the part is full or can take no more digits, it pads the part and moves to the next one. A separator is swallowed when the part is empty or already holds all its digits. So "2024-03" typed into the year works only because the year's fourth digit has already moved us on. A separator after a part that was filled in some other way never advances. Also, a full date typed while starting from the month part lands the digits in the wrong places.

I'll keep two pieces of state. One records whether the previous digit just completed a part: a `part_done` flag, saved and cleared at the start of each key. The other is a run of keys typed in a row, together with the text as it stood before the run began. A separator into a full part advances only when that flag is false. This way the separator right after a completed year is still absorbed and does not skip the month. When the run matches eight digits, or year, separator, month, separator, day, I replay it over the original text with the three date parts blanked. That leaves any time parts as they were. A refused key clears the run. Paste takes a whole date at once and ends its last part; anything else falls back to key-by-key typing. Tests should cover a separator advancing past a full part, no double advance after a completed part, a run typed from the day part, and a paste keeping the time.